A desktop notification that is replaced by a newer one, or closed, before the notification server has answered can stay on screen for good. When show() is called twice in quick succession, the earlier notification's id arrives late and replaces the id of the later one, or it is never closed at all. Each superseded or cancelled notification should disappear as soon as the server reports it, and only the latest wanted one should remain.

At present, show() sends Notify asynchronously, and the finished handler calls adoptId with whatever id comes back. adoptId sets currentId unconditionally and calls close() only if wanted is false. This breaks when two show() calls overlap. Both replies overwrite currentId in the order they arrive, so the older notification can win. The other id is forgotten and never closed. A reply that arrives after a later show() has set wanted to true again is also adopted, even though its notification is stale. There is a further problem: close() sends CloseNotification only for currentId and then clears it, so it cannot close an arbitrary id.

My plan is to number each show() call with a counter, latestRequest, and capture that number in the lambda. In adoptId, I keep the id only if the notification is still wanted and the number matches the latest request. Otherwise I close that specific id at once. For that I move the D-Bus CloseNotification send into a closeNotification(uint) helper, and close() uses the same helper for currentId. A single counter is enough; I do not need to track a set of pending calls. The header needs the new parameter, the helper and the counter member. Tests should cover two overlapping shows answered in either order, checking that the older id is closed and the newer one kept. They should also check that a close() issued before the reply leads to CloseNotification for that id.